Key codes the engine reacts to, such as print screen (183) and the console key (41), are hard-coded as private constants inside the game's frame update. Other code that needs the same keys has to repeat the magic numbers. They should be defined once, by name, next to the input event types, so every user agrees on them.

Right now cGame::UpdateFrame compares each key-down event's iCode against two file-local constants, kKeyPrintScreen = 183 and kKeyConsole = 41. Print screen saves a screenshot and the console key is swallowed. Anything else goes to calls::ConsoleKey and, only if that returns false, to calls::GuiKeyDown. Those numbers live only in this anonymous namespace, so screens that care about escape, enter or space probably carry their own literals. I'd rather have one named enum in the input header, beside eInputKind, holding the codes the engine and game screens react to.

I'm making it an unscoped enum with int as the underlying type, so e.iCode still compares directly without casts. The values must stay exactly 183 and 41, so the screenshot and console handling behave as before. After this I can drop the local constants. Other users of raw key numbers still need a look to move them onto the shared names. A test should check that a key-down of 183 still triggers a screenshot and that 41 is still consumed.